Without backups, every committed page costs more than it should. Its whole old content goes into a per-group copy file that is created and removed for each group, and its whole new content is rewritten even when the conversion only changes a few bytes near the end. On large trees this means about twice the I/O and a file create and remove per group. Each page should have only what changes copied and written, and the run should not create and delete a copy file for every group. Recovery after a stop must still work.

Today `GroupCommitter::Commit` without backups names one `groupCopy` per group and writes each page's full `oldBytes` into it at a running offset. It flushes, then calls `WriteAll` with the full `newBytes`. Afterwards the group copy is either removed at once or pushed to `copiesToRemove_`, and `SettleWritten` removes it after the next flush. So each group pays a create and a remove, and each page is copied and written in full. Much of that work is wasted because a conversion usually leaves a long common prefix untouched.

The first fix is to compute, per page, the first differing byte `from` with `std::mismatch` over the common length of old and new. Only `oldBytes.substr(from)` goes into the copy, and only `newBytes.substr(from)` is written. That needs a write-at-offset that also truncates the file when the new tail is shorter. I'll add `RewriteFrom(fd, offset, bytes, size)` to `CommitFileOps`. It forwards to a platform version that writes at the offset and calls `ftruncate` only when the end falls short of the old size. `PutOldBytesBack` then restores from the same `from`, passing the new size so a longer new page is cut back. The journal must learn `from` too, or recovery cannot place the copied tail. `AddCopy` gains a page offset, recorded as "from", 0 for backups. Backups keep full copies because they become the `.bak`. Recovery code that reads `pageOffset` still needs a look to make sure it writes the copy back at that offset.

The second fix replaces the per-group file with two long-lived copy files used in turn. A group's copies are needed only until the flush that puts its pages on disk, and that is the next group's flush. So the group after next may safely overwrite them, and two buffers suffice. Each `CopyBuffer` keeps a name, an fd that stays open and a `busy` flag. I considered a pool or a single reused file. A single file would force a flush before reuse, and a pool adds bookkeeping for nothing two slots can't do. `SettleWritten` now just clears `busy` instead of removing files. `Finish` closes both, removes those not busy and flushes their folders.

There are edge cases. If the last flush failed, the buffer I'm about to reuse is still busy. In that case I retry `FlushTogether` first and only settle on success, and on failure the group errors out rather than overwriting needed copies. `Finish` leaves busy buffers on disk for recovery. The old cleanup that closed and removed `groupCopy` on error goes away, since the buffer persists. A page where old and new are identical gets `from` equal to the common length. That writes an empty tail and no truncate, which is harmless.

While here, I'll stop calling `FileSystemOf` for every page. Consecutive pages in one folder share a file system, so I'll cache `lastFolder_` and clear it when a flush clears `unflushedFileSystems_`. Otherwise a later page in the same folder would not re-register its file system.

Tests should pin down several things. Only the tail after the first change is written, and the page is truncated when the new bytes are shorter. The journal records "from" and recovery restores a page torn mid-tail. The fault-injecting ops' `Run` must tear at the given offset, not at 0. The two copy files alternate, and no file is created per group after the first two. A failed flush keeps its buffer and its copies through `Finish`.